The simulated phone always has an unlocked SIM, is always registered, and always answers, so client code cannot be tested against the situations real phones put it in. I want the simulator to model them: a SIM that wants its PIN or PUK, or is missing; a network that is searching, roaming, denying or absent; a radio at its minimum; and a phone that hangs for a while or until told to stop. These should be settable from script lines such as "sim pin", "network roaming", "radio min" and "hang 300". The phone's answers should follow its state, and the behaviour needs tests that check the exact bytes it sends back.

The current tests treat the radio as having only two settings. "+CFUN=?" is expected to answer "+CFUN: (1,4),(0)", and "+CFUN=0" is in the list of commands that must be refused. Once the radio can sit at its minimum, 0 becomes a legal setting. So the expected test answer becomes "(0,1,4),(0)", and the refused sample changes to "+CFUN=2", which is still not a mode the phone accepts. Every other entry in that refused list stays the same.

The existing script test runs every script line first and then sends all the bytes at once. That works for fixed quirks. It does not work for state that changes between commands, such as a wrong PIN, then a query, then the right PIN, or a network change in the middle of a session. I am adding a data-driven test, answersAsItsStateAllows. Each row is a list of steps. "> LINE" sends a command line, "wait MS" lets time pass, and anything else is run as a script line. To keep the order deterministic, I wait after each sent line until the phone's finalWritten signal fires once more. Without that, a script line could change the state before the earlier command was answered. Then the unsolicited "+CREG: STAT" reports would interleave unpredictably with the final results. For the same reason, the test sets echo off itself and compares everything received at the end.

A hung phone never writes a final result, so waiting for one would only time out. The loop checks isHung() and skips the wait in that case. The "hang 300" row sends AT+CFUN=4 and a ring while the phone is hung, waits 600 ms, and then expects only "+CFUN: 1". That shows the lost command had no effect and the ring never reached the client. The "hang" row without a duration shows the phone stays silent until "hang off".

The PIN rows need care with the counts. A wrong PIN gives +CME ERROR: 16 and lowers the tries shown by AT+CPINR. The right PIN unlocks the SIM and brings the tries back to 3,3. Entering a PIN while the SIM is ready gives +CME ERROR: 3. While the SIM wants its PIN, the phonebook answers 11; while it wants its PUK, the phonebook and a plain PIN both answer 12. A PUK plus a new PIN unlocks it, and it accepts a quoted or an unquoted code. An absent SIM answers 10 to AT+CPIN? and AT+CPBS?, and AT+CREG? then shows stat 0. With cpinr off, AT+CPINR gets a plain ERROR. Entering the PIN while +CREG=1 is on should produce a report of stat 1.

For registration, +CREG=1 reports each change. Changing between network states produces reports, and so do radio off and radio on, each report coming after the command's OK. After ATZ, reporting stops, so "network searching" produces no report, and the query then shows "+CREG: 0,2". With the radio off, ATZ leaves it off. Rings and dials fail while the radio is off, and a denied network refuses them too, with dials answering NO CARRIER. The phonebook can still be read in that state.

Beyond this file, SimPhone needs the finalWritten signal, isHung(), and the SIM, network, radio and hang state. The commander needs the new script lines, and the command-line program needs matching options and help text. Its own test currently uses --radio-off in the "every quirk" row. I will probably move that row to another command and give the locked-SIM, minimum-radio and roaming options a row of their own.